Several test files each keep their own helper for reading the texture bound to GL_TEXTURE_2D. The text tests also carry a private ink-box scan with the canvas size hard-coded. The shared canvas test helpers should offer both so the tests stop duplicating code and drifting apart.

Right now the shared header exposes canvasInkBox with a threshold argument. It reads the whole back buffer itself and returns the box around pixels above that threshold. The text tests define their own inkIn. It works on an already-read frame within inclusive bounds and hard-codes a 1280 row stride and limits of 1279 and 719. Two test files each define a GLint boundTexture, and the show-image test queries GL_TEXTURE_BINDING_2D inline.

I am moving inkIn into the shared helpers. Its defaults cover the full canvas, it clamps the bounds to getWindowWidth and getWindowHeight, and it uses the window width as the stride. canvasInkBox then becomes inkIn of canvasRead. The threshold is fixed at 40, so I drop the parameter; callers that passed another value still need checking. boundTexture moves to the shared helpers returning int. After that, the local copies go and the inline query is replaced. An empty region must still produce an empty box, because the starting box is inverted and the scan finds no ink.